Reading a Standard MIDI File has no way to stop. A file holding millions of events, such as a flooded pad's Main.mid, is read to the last event, so the cost grows with the file and not with anything the caller can use. Callers that can only use so many events, pad decoding in particular, need to say how many they want. Reading should then stop there, in file order, keep what was read, and report that the rest was left out, so the caller can mark the result as cut. Existing callers must see no change.

Today `parse_smf` walks every MTrk chunk. For each one, `read_track` appends every event to `raw`, and `out.length` is raised to the converted end tick of that track. Nothing bounds the size of `raw`. The memory and time spent go up with the file's event count, and the ceiling the pad decoder already has can only be applied after all that work is done. The header comment promises a result in time order across tracks, so events are gathered first and ordered later.

I'll pass a `max_events` into `parse_smf` and on into `read_track`. `read_track` now returns a bool. It checks the limit after a message is fully parsed and just before the push, so it only reports being full when the track really has one more event than fits. That keeps a file holding exactly the limit uncut. When `read_track` reports full, `parse_smf` stores that in `out.cut` and the track loop ends, so later tracks are never opened. I could have read everything and truncated afterwards, but that would leave the cost tied to the file, which is the whole problem. I cap in file order, track by track, not by time, because cutting by time would mean reading everything first. The header comment has to say this, and also that `length` only covers the tracks read up to the cut.

Edge cases. A negative limit is clamped to 0 with `std::max`. A limit of 0 cuts as soon as any event exists. When a track is cut, `end` takes the tick of the event that was refused, because `tick` has already advanced by then, and `length` includes it. A damaged track still ends through the catch, and that never sets `full`. The default stays "all events", so existing callers are unaffected. The pad decoder should probably pass its ceiling and carry `cut` forward, but that still needs a look.

The test should use two tracks and several limits. With no limit, or a limit equal to the total, nothing is cut. With one less than the total, the result is cut. With the limit equal to the first track's event count, only that track comes back, cut. A smaller limit is also cut, and a limit of 0 gives nothing, cut. The kept events must match in their final time order.